Computing Sn on large samples is slower than it should be. Its last step, the low median of the per-value distances, either reorders the distance array in place or copies every value into a weighted selection, even though only a small neighbourhood of the wanted rank matters. I want that step to run faster on big inputs and to stop reordering its input, while giving exactly the same answer. The result must stay exact with repeated values, heavy ties, extreme outliers and samples where every distance is equal, and tests should prove it against a brute-force reference.

Right now `sn_lowmed` has two paths. When every frequency is 1 it calls `std::nth_element` on `d` in place, which reorders the caller's array. Otherwise it allocates an `item` for each of the `s.m` values and runs `kes_wselect` over all of them for rank `(s.n + 1) / 2`. Both paths touch every distance inside the selection itself. I plan to narrow the work with counting instead. One pass finds `lo` and `hi`. A second pass adds each frequency into one of `1 << 16` equal-width buckets, then walks the counts to the bucket holding the target rank. Only the distances in that bucket get copied, and `kes_wselect` runs on them with the weight below the bucket as its base. The bucket index `(v - lo) * scale` never decreases as `v` grows, rounding included, so equal distances always land together and the selection stays exact. `d` can then be `const`. Callers may have relied on the old reordering, which still needs a look.

The edge cases are where this could go wrong. If `hi == lo`, `scale` is infinite or not positive, so I skip the counts and fall back to selecting over everything. The same fallback applies when the count array cannot be allocated. One far outlier stretches the range so much that nearly all distances share bucket 0. That loses the speed-up but must still be correct. Equally spaced values give ties at every level. If no bucket reaches the target, the function returns missing.

The test has to compare exactly, with `EXPECT_EQ` against `1.1926` times a brute-force Sn that sorts every distance through `sorted_pick`. It should run random grid samples with both unit and repeated frequencies, some with a huge positive or negative value inserted. It should also cover equally spaced values at several sizes, and two values with equal frequencies, where all distances are identical. That last case exercises the zero-range fallback, and the expected value is `1.1926 * 3.0`.